OnBatchExecute in the riclassification document has grown into one long function. Its run state sits in loose locals, and several lambdas capture everything by reference. That makes the batch flow hard to follow and hard to change. The maintainer wants the same behaviour, organised so each step can be read and maintained on its own.

Today OnBatchExecute declares modelli, salvati, nInCorso, bCoda, nPrimoNonTenuto, strModelliRaggrupp and the driver target set as locals. Lambdas such as apriCoda, preparaLetture and calcolaModelli share them through [&]. The stop/undo logic depends on nInCorso being set to modelli.size() once a model is saved or has failed, and on nPrimoNonTenuto recording the first model of the part that a stop undoes whole. That logic is scattered across those captures. I'll gather the state into a private struct held by the document class. The lambdas become private member functions that take that struct by reference: reading the selection, preparing the calculation, preparing the reads, opening the queue part, calculating the models, the pass after the drivers, and reporting the outcome. I prefer this to adding more members on the document, because the state belongs to one run only.

The default values have to stay exactly as they are now: nInCorso and nPrimoNonTenuto at 0, and bCoda FALSE. The bDiNuovo semantics must also carry over: a second pass after the driver phases neither counts models as saved again nor moves nInCorso. The function bodies in the implementation file have to move with the declarations. A test should compare a batch run, and a run stopped mid-model, before and after the refactor, including runs by grouping.